Every node visit in the scene walk copies a full 4×4 world matrix onto the matrix stack, even when that matrix is cached and has not changed since the last frame. Each push also copies the level below it. On large, mostly static trees this is wasted memory traffic on the hottest path. The stack should be able to expose a node's cached matrix without copying it, while every existing operation (translate, scale, multiply, load, push/pop, reset) behaves exactly as before. It must never alter the cached matrix, and it must keep working for trees of any depth.

Right now `MatrixStack` keeps a `std::vector<Level>` where each level holds a `Mat4` by value next to its stamp. `push` does `push_back(back())`, `pushLoaded` copies its argument, and `pop` shrinks the vector. So the node walk pays for one matrix copy per node even when the node reuses `m_world` under an unchanged parent stamp. That copy is the cost I want gone.

My plan is to let a level either own its matrix or point at one kept elsewhere. `Level` gets a `const Mat4*` that points either at its own `own` field or at a borrowed matrix, plus an `owned` flag. `top()` dereferences that pointer. Every write goes through one `setTop` path that copies into `own` and repoints to it, so a borrowed matrix is never modified. `loadIdentity`, `load`, `multiply` (which computes `top() * matrix` before writing) and `reset` all use it. I also separate the logical depth from the vector size. `pop` then only decrements `s_depth`, and a later push reuses the slot without constructing a fresh level.

The awkward part is reallocation. Owned levels point into the vector, so when storage grows, those self-pointers go stale. I reserve `kLevelsKept` up front so normal trees never reallocate. For deeper trees, `growStorage` repoints every owned level after `emplace_back`. Borrowed pointers refer to outside memory and are unaffected. For the same reason `push` has to copy an owned `below.own` into a local before growing, because the reference to `below` can be invalidated. When the level below is borrowed, `push` just borrows the same pointer again. The node side also needs care: if a node is visited again inside its own visit, overwriting `m_world` would corrupt a level that still borrows it. So I add `isBorrowed`, and in that case the node pushes an owned copy instead.

Tests should pin three things. First, a borrowed matrix is returned in place, by address. Second, pushing on top of it and then translating or scaling yields the right values and a new stamp, while leaving the cached matrix untouched and no longer borrowed. Third, a stack well past the reserved size, alternating owned and borrowed levels, returns the correct matrix at every level as it unwinds and ends at depth 1.